The syscall wrapper header lacks three calls that upcoming sandbox work needs. Commands in a guarded process are being allowed some socket use instead of being killed for any socket call. The server and its tests therefore need to create a connected pair of local sockets, receive messages that can carry descriptors, and query or set an interface's flags through ioctl. Today there is no raw wrapper for socketpair, recvmsg or ioctl beside the existing socket wrappers, so that code cannot be written in the same style as the rest.

The header wraps raw Linux syscalls as thin inline functions over syscallN. sys_sendmsg, sys_accept4, sys_connect and sys_fcntl are all there, but there is no sys_recvmsg, no sys_socketpair and no sys_ioctl. Elsewhere the filter is changing. socket and socketpair now go through a family test that can allow local and netlink sockets, allow Internet sockets in a namespace, and answer EACCES or EAFNOSUPPORT for the rest. The constants header gains SCM_RIGHTS with a cmsghdr layout, MSG_CMSG_CLOEXEC and MSG_CTRUNC, SIOCGIFFLAGS and SIOCSIFFLAGS with an ifreq layout, and SYS_socketpair = 53. Callers probably want a socketpair to pass descriptors over with recvmsg, and want to bring an interface up, likely loopback, inside a fresh network namespace. Those callers need the wrappers.

I add them in the existing style rather than reaching for libc, which the header clearly avoids. sys_ioctl sits next to sys_fcntl. It takes the request as u64 and the argument as void*, since ioctl requests are unsigned and the argument is usually a pointer to a struct such as ifreq_flags_k. sys_recvmsg mirrors sys_sendmsg, with a non-const msghdr_k because the kernel writes back lengths and flags. sys_socketpair uses syscall4 and passes the int array pointer last. I need to confirm that SYS_ioctl and SYS_recvmsg are already defined in the constants header, since only SYS_socketpair is new there.

A test should check three things. socketpair(AF_UNIX, SOCK_STREAM) returns two working descriptors. A descriptor sent with SCM_RIGHTS arrives through sys_recvmsg, with MSG_CTRUNC clear in the returned flags. SIOCGIFFLAGS on a socket reads back IFF_UP after SIOCSIFFLAGS sets it in a new namespace.